The game steps its logic by 5 × 0.001 s, which is one bit above the runner's 0.005 s step. The same keys therefore give a different match in the game and in flikka-sim. Both should use the same step. Replay files that earlier builds recorded, including ones made with the old game step, must still play back exactly.

Today CFlikka::kLogicStepSeconds and the live fixture's kDt are both written as 5 * 0.001f. In float that product lands one bit above kStep, so every game step drifts slightly from the runner's. I'll define both as kStep. CFlikka's header then needs sim/Vector3.h, where kStep probably lives. The alternative would be to change kStep to the game's value. That would move the runner and everything built on it, when the game is the one that disagrees, so I align the game instead.

The risk is old replays. A file records its step in setUp.stepSeconds, and playback has to use that stored value, never the current constant. Otherwise files recorded with the old game step would drift. I still need to check that playBack and the loader honour the stored step, including for version-1 files. The test should load kept files of earlier builds: two made with the old game step and one version-1 file. It should assert that the stored step equals 5 * 0.001f and differs from kStep exactly for the old-step files. It should also check that playback reproduces the recorded step count, both scores and the trajectory hash.